Parsing numbers from text is slower than it needs to be, and most of the values we read are plain whole numbers such as "42" or "-7". I want parseDouble to handle those common cases faster while returning exactly the same results and still rejecting the same bad input.

Right now parseDouble trims the text, rejects empty input or input longer than 64 characters, and scans every character against a whitelist so that "inf" and "nan" cannot reach from_chars. Only then does the general parse probably run. For a short integer, that is a lot of work. I want a shortcut ahead of the whitelist scan: if the trimmed text is at most 15 characters and is an optional leading '-' followed only by digits, I build an int64_t and convert it to double. Fifteen digits stay well below 2^53, so the conversion is exact and matches what the general parser would return.

Anything else falls through to the existing path unchanged. That covers a lone "-", a leading '+', decimals, exponents and longer strings. For "-0" I negate the double rather than the integer so the result is -0.0. Tests should check "0", "-0", "123", "-45", a 15-digit value, a 16-digit value, "-", "+7" and "1.5" to confirm that results match and rejections still happen.